The kit's buttons fall short of what forms using them expect. The see-through styles should show the form's tiled background under the frame, idle and hot, and fall back to the button's own colour when there is no picture. A button should pass its parent's background on to what it contains, and follow the form's themed-controls switch. Giving a button its own font size or caption effect should stop it following the parent's font. An assigned action should supply caption, hint, enabled state and its image-list picture without overwriting a glyph the user set. A built-in arrow glyph should appear on first paint and survive an image list being assigned.

Today the custom button copies a glyph into both storedGlyph_ and the glyph object in two places: inline in SetGlyph, and again in RefreshGlyphFromList, which rebuilds the picture from the image list whenever it is not reading. Nothing remembers where a glyph came from, so any later refresh overwrites it. A built-in glyph would be lost as soon as an image list is assigned, and an action has no way to say "this picture is mine, replace it" as opposed to "the user gave this, leave it". SettingsChanged checks the caption angle against the font but does not end ParentFont when the caption effect changes, so a button with its own raised caption would still be reset by the form's font.

I want one path for taking a glyph, a TakeGlyph helper used by SetGlyph, RefreshGlyphFromList and the action code, and two small pieces of state. The first is a standard glyph kind: when it is non-zero the list refresh and the action both stay away, and SetStandardGlyphKind clears the glyph so the arrow loads on first paint. The second is a flag saying the current glyph came from an action. SetGlyph clears that flag, so a glyph the user set is never replaced by an action. The alternative of comparing images to guess the source is fragile, so an explicit flag is the better choice.

For actions I plan to override ActionChange. It first applies the usual caption, hint and enabled handling, then looks up the action list's image list and the image index. The list image probably has an alpha channel, while the button's glyph drawing treats magenta, 0xFF00FF, as see-through. So I paint the picture over an RGB32 image filled with that colour. That is why the test expects magenta at the corner and blue at the centre. An out-of-range index, such as 5 with one image, clears the glyph. While the action is still loading and has no picture yet, I return early so a half-read form does not wipe anything.

Edge cases matter here. Disabling the action must keep its picture. Setting the index back to 0 must restore it. A button with its own OnClick runs that handler instead of the action, and freeing the action must leave Action() null and make a click do nothing. For theming, SetCtlXP stores the value and calls a ThemeChanged hook that repaints. I still need to check that SetFormControlsXP reaches buttons through their themed-control interface.

The background side needs checking beyond this class. TransparentBackground should be true for the explorer, coloured explorer and transparent office styles, and false for Win40. The button has to answer as a background provider: it hands back the form's cached back bitmap, offsets points by its own position, is not itself transparent, and has no background children. The form fill must also tile its picture across the whole client area, with and without the cache. The label test's old expectation of white at (35, 25) becomes red, and that probably needs adjusting.

The tests should cover all of this. A golden image of four styles, idle and hot, over a quarter-picture list, plus a red pixel check at the explorer button's corner and an aqua fill once the picture is gone. Provider and CtlXP checks. A table of font, caption-effect, layout and form-font changes showing which ones end ParentFont. The full action life cycle. And the arrow glyph loading on grab, leaving StoredGlyph empty, and staying unchanged after SetImageList.